When a screen reader is running, the progress labels in the main window change silently during a run, and the user is never told how the run ended. The only end-of-run signal is the optional desktop notification for long runs. Screen reader users should hear the outcome of every run once, when it finishes, whatever the notification setting.

Today `RunEndNotice::wanted()` returns only `notifyLongRuns` from the form's extra options. `runEnded` passes that value to `wantsEndNotice`, together with the elapsed time and whether the window is active, to decide whether to send a desktop notification. Nothing reaches assistive technology. I want `runEnded` to call `announce` on the form with the displayed summary whenever `QAccessible::isActive()` is true. It should still return early when the form is closing.

The announcement should not go through the notification gate. It has to happen for every run, short or long, and whether or not the window is focused. So I check `QAccessible::isActive()` directly. `wanted()` is probably what decides whether a run gets timed at all, so it also needs to return true when accessibility is active. Because of that, `runEnded` can no longer pass `wanted()` to `wantsEndNotice`. It has to pass `notifyLongRuns` itself, or else having a screen reader on would start sending desktop notifications. The announcement and the notification can both happen for one run, which is acceptable.

The same work touches `Form1::ApplyWorkMode`, which now sets Label2 through `setCaptionText`. That helper probably comes from the same accessibility header and I still need to check it. A test should pin down three things: an announcement happens when accessibility is active even with notifications off, no desktop notification is sent in that case, and nothing is said once close has been requested.